Proxy resolution asks libproxy for every request. When the user has configured nothing, libproxy falls back to WPAD auto-detection, which never picks a proxy on its own. A configuration script named as "pac+URL" in the proxy variables is also not handled on purpose: nobody checks that the script loads or really is a proxy script. The fixed-proxy and no-proxy cases should come from the environment alone. A configured script should be fetched, checked and run. If the script can't be used, a warning should be logged and the previous proxy settings kept, rather than silently guessing.

Today QueryActiveUserProxyConfig calls FromLibproxy when the build has libproxy. It falls back to FromEnvironment only when libproxy gives no answer. That means every query without explicit configuration goes through WPAD. FromLibproxy also creates a factory per call and frees it afterwards. Once a script-runner plug-in is involved, freeing the factory unloads the plug-in while JavaScriptCore helper threads may still be running its code, so the factory has to become a single process-wide instance that is never freed.

My plan is to ask for the configuration script URL first. If there is none, the environment decides, and a "pac+" value must be cleared there so it is never taken as a proxy name. If there is a script, a private ResolveWithScript loads it and checks that it looks like a proxy script. It then confirms that libproxy has a JavaScript runner, exposed publicly as HaveScriptRunner, and only then asks libproxy. A build without libproxy fails with E_NOTIMPL. Any failure logs the reason and returns a failure status with `settings` untouched, so the caller keeps the last run's result. The header comment must describe this.

Tests should cover several cases. A "pac+" value must not become a proxy. A non-script body must fail and leave the settings unchanged. A missing runner must report E_NOTIMPL. With no script configured, the result should be the environment's answer, and libproxy should probably not be touched at all.